Today tarnwick-batch copies files to the backup drive and trusts that what it wrote is what it read. Nothing checks whether a copy really matches its file, and nothing lets me ask afterwards whether existing backups are still intact. I want a batch option to read each new copy back and compare it before it replaces the old backup, keeping the old one if they differ. I also want a way to check the backups of a set of files without copying anything, with a clear exit status. A bad drive should not silently leave me with worthless backups.

The argument parser in this file takes the pivots, the extension, one overwrite choice (through overwriteFlag), --progress, --list, --job and --restore. It then rejects combinations that make no sense, such as --restore with --job. Nothing in the options says whether a copy is read back, and no mode only compares. The usage text says so: the exit status speaks only of files copied or not. The copying code and the GUI (a new Check Backups menu item and a Verify Copies tick box, going by the guide text) will probably share the same core, but here I only need the command line to express the two new wishes and reject the bad combinations.

For verification I add both --verify and --no-verify and store the flag as an optional on BatchOptions. Jobs are to carry a verify choice. A plain bool could not tell "not given" apart from "switched off", and then --no-verify could not override a job that turns verification on. This matches how overwrite is already an optional that the command line lays over the saved job. The last of the two flags given wins, because each one simply assigns. The usage text says so, so nobody has to guess.

Checking becomes its own mode, --check, held as a plain bool because a job cannot be a check. It copies nothing. It takes the same source pivot, backup pivot, extension, progress and list inputs as a backup, and it works with --job, since a job names exactly the files whose backups I want to check. I considered making it a flavour of --restore or an overwrite choice. But it reads files the way a backup does, in the source-to-backup direction, so keeping it next to the backup path is simpler. Two rejections follow. --check with --restore gets its own message, because restore works from the backup side. --check with --verify is refused, because a check already reads every backup back and has nothing to verify. That test has to be `verify == true`: an explicit --no-verify next to --check is harmless and should pass, and an unset optional must pass too.

A further case is the order of the checks. The restore and job conflict is tested first, so --restore --job --check reports the job conflict. That is fine, since any one of those messages tells the user what to drop. I also leave --restore --verify allowed, and the restore line in the usage gains [--verify]. The restore copy can be read back like any other, though --no-verify is not listed there because restore has no job to override.

Elsewhere, the request building has moved into its own source that the batch command includes. It has to carry verify from the options over the job's value, and the runner has to act on check by comparing instead of copying. It then lists the mismatched files on standard error and exits 1 when any backup is missing or differs, 0 when all match, as the new exit-status wording promises. The job file format and its parser need a verify key, and the manual page needs the same text as the usage.

Tests should pin down several things. --verify then --no-verify gives false, and the reverse gives true. Neither flag leaves verify unset. --check with --restore and --check with --verify fail with their messages, while --check --no-verify parses. --check --job parses. A run-level test should show that a differing copy leaves the old backup in place, and that a check with one altered backup exits 1 and names that file.